Moving the pointer over the GL canvas with no button held currently reaches the canvas's mouse handlers, and each such hover can cost a frame. A widget that does not ask for mouse tracking only expects moves during a drag. Hovers should reach no handler and request no frame. Separately, a press on the canvas should also bring its window to the front for keyboard input, as a press on any other widget does.

The native window under the canvas gets every pointer move. The forwarding path copies each mouse event into canvas coordinates and sends it on, so a plain hover arrives at the canvas handlers. An ordinary widget without mouse tracking never sees those moves. So in forwardMouse I drop a MouseMove whose buttons() is NoButton, unless canvas_.hasMouseTracking() is set, in which case the widget did ask for hovers. I filter on the window side rather than inside the handlers, so no copy is built and nothing asks for a frame. Moves during a drag, presses and releases still pass through as before.

On a press I also call activateWindow() when the canvas's window is not active. The existing click-focus handling stays.

The test sends a no-button MouseMove to the surface right after the forwarding checks, with the log cleared first. It expects nothing in the log. I should probably also check that a hover asks for no frame.